The table of misbehaving TLS servers that the client's handshake is checked against covers only a few certificate failures, such as an expired certificate and a self-signed one. Several common real-world failures go untested: a server that leaves its intermediate CA out of the chain, a certificate whose validity period has not started yet, a certificate meant only for client authentication, and a chain signed with MD5. Each of these should fail the handshake with the right NSS error, verify-failure message and TLS alert, and give the caller no descriptor.

Right now each BadCase entry names a server certificate, the client CA file, whether the server sends its CA chain, the hostname to ask for, the expected status, the text of the myAuthCertificate error line and the alert the server should receive. FailsTheHandshakeAndHandsOutNoDescriptor builds TlsServerOptions from these fields and runs the handshake. Adding rows for the intermediate-missing, not-yet-valid and client-only cases fits that shape as it is. For the intermediate case I set send_chain to false so the server sends only the leaf. NSS should then report SEC_ERROR_UNKNOWN_ISSUER with alert 48. A not-yet-valid certificate probably comes back from NSS as SEC_ERROR_EXPIRED_CERTIFICATE with the same "has expired" text and alert 45. The client-only certificate should give SEC_ERROR_INADEQUATE_CERT_TYPE and alert 46.

The MD5 row needs more. OpenSSL will only serve an MD5-signed certificate at security level 0, and the table has no way to tune the server. I am adding a cipher field to BadCase with a default of "", meaning the server's default cipher list. That keeps every existing initializer valid. The test copies it into o.cipher, and the MD5 row sets it to "DEFAULT@SECLEVEL=0". I still need to check that TlsServerOptions has a cipher member and that an empty string leaves the default in place. I could have lowered the security level for every server instead. I don't, because that would quietly change what the other cases test.

The certificate names used here are inter-server, notyet, clientonly and md5. The PKI fixture probably needs to generate them: a leaf under an intermediate, one with a future notBefore, one with only clientAuth extended key usage, and one signed with MD5. Each test should check the status, the verify line and the alert, including alert 42 and SEC_ERROR_CERT_SIGNATURE_ALGORITHM_DISABLED for MD5.